Case-insensitive regex matching of non-ASCII letters such as a-umlaut depends on a case mapping that nothing pins to the installed locale. I want a test showing that folding follows whatever mapping is installed, and that ASCII folding still works when none is installed.

Today the regex tests already expect "(?i)[\xe4]+" to match both "\xc4" and "\xe4". That only holds because some case mapping beyond ASCII is in effect. No test says where that mapping comes from, or what happens without it. The engine seems to take its mapping through a global hook, SetRegexCaseMapping, with InstallWin32RegexLocale plugging in the Win32 locale. I want to pin that split down instead of assuming the Win32 mapping is hard-wired.

The test clears the mapping with two null pointers. Under (?i), "\xe4" must then fail to find "\xc4" (FirstMatch gives "none"), while "a" still finds "A" at "1,1", so plain ASCII folding needs no locale. It then installs the Win32 locale again and expects "\xe4" to match "\xc4" at "1,1".

The hook is global state, so the test has to finish with the locale installed again. Otherwise later tests that rely on non-ASCII folding, like the class test, could break depending on run order. That is why the reinstall comes last, before the final check.